The setup writer (TInstallBundle and ForceFolderPath) still uses the setup-only file-system interface and path helpers. Other parts of the project appear to be moving to a shared file layer, so the setup keeps its own parallel copy of file access. The bundle writer should run on the common file tree and its read/write files, with the same behaviour as today: it checks names the same way, creates missing folders, writes the bundle and its tail, and reports errors as it does now.

Today TInstallBundle holds an ISetupFileSystem reference and an ISetupFile stream. ForceFolderPath recurses through that interface. CheckSetupFileName and AddFile call the setup_path helpers FileDrive, FileExt and IsInside. The constructor gets its stream from fs_.Create, and StoreFile opens sources with fs_.OpenRead. The rest of the setup, meaning the journal, the uninstaller, the distribution builder and the Win32 ports, is being moved onto the general file tree in the same step. If only this header stayed behind, it would no longer fit the ports those callers pass in. So I retype the constructor, ForceFolderPath, fs_, stream_ and WriteDirectory to IFileTree and TFileCursor. I swap in the windows_path helpers and include the core/files headers in place of the setup ones. I also route opening and creating through the free functions OpenToRead and CreateToWrite rather than keeping wrapper methods on the tree. TDeflater in the implementation takes a TFileCursor too.

One thing needs care. Calls on the tree may now report failure by throwing where they used to return a bool. The distribution builder's rename already has to catch EStreamError. I should check whether DirectoryExists, CreateDir and ExpandFileName keep their old contracts. ForceFolderPath must still not report anything when a folder cannot be made, and StoreFile's try block must still turn a failed open into lastError_. Tests should pin the order of the name checks, folder creation for a nested path, the refusal of targets outside appDir, and a readable bundle tail after Finish.